The COM object model members for text frames, shapes, placeholders and the shapes collection let some failures escape untranslated. Examples are a failed allocation, a failed file operation in AddPicture or AddOLEObject, and an unexpected standard exception. These can leave a member as something other than a COM error that carries a description, or with no clear sign of which member failed. Every public member here should report any failure as a proper COM error naming the member, so scripts get a meaningful reason instead of an exception leaking across the boundary. The same holds under injected allocation and file faults.

Today each member in this file (TextFrame's GetTextRange, Get/PutAutoSize, Get/PutWordWrap; Shape's GetTextFrame, GetActionSettings and the four box getters; Placeholders and Shapes Count/Item; Shapes.GetPlaceholders, AddLabel, AddPicture, AddOLEObject) runs check() and its body directly. Deliberate errors go through com::throwComError with E_INVALIDARG or E_FAIL and a descriptive message. Anything else goes out raw: std::bad_alloc from building strings or unique_ptrs, exceptions from addPictureShape or addOleObjectShape, whatever makeShape throws. The new hostile test probably injects the n-th allocation or file-operation failure. It demands a ComError with a description, or E_OUTOFMEMORY, and it counts any escaping std::exception as a failure. Members that let raw exceptions through fail that test.

The fix should live at the member boundary, not scattered through helpers. I'll use com::guardMember from com/ErrorInfo.h, which the sibling files (Font, Presentations) are also adopting. Each body goes in a lambda with an explicit return type, and the member name is passed as a label, such as "Shapes.AddPicture" or "TextFrame.PutWordWrap". I'm assuming it passes existing ComErrors through and maps other exceptions to a COM error carrying that name, with bad_alloc becoming E_OUTOFMEMORY. I still need to check its actual behaviour in ErrorInfo.h. The alternative, a try/catch in every method, would duplicate translation logic and drift between files. Wrapping inside lower layers like addPictureShape would miss allocations made in the object code itself.

Mechanically the bodies stay identical and move into `[&]() -> T { ... }`. Void members still use `return com::guardMember(...)`. That is legal because returning a void expression from a void function is allowed, and it keeps the shape uniform. PutWordWrap has an early `return;` inside the lambda, which now returns from the lambda, so it still skips the update. Capturing by reference is fine because the lambda runs synchronously. Parameters such as index, fileName and the box floats are read within the call. The explicit return types matter for ComPtr members, so the lambda yields ComPtr<TextFrame> rather than deducing something else from makeObject.

There are edge cases. check() sits inside the guard, so a stale-object error is also attributed to the member. The existing error messages keep their text, for instance "Shapes.Item : Integer out of range." Partial mutation is a concern. AddLabel calls tree_->add before setting autoSize and text. If make_unique<TextBody> fails, the shape stays in the tree without text. The guard turns the failure into a clean error but does not roll the shape back. The test's `after` callback may check model consistency, so I should see whether that matters. For AddPicture, what a failed file step leaves behind is up to addPictureShape and its atomic-file handling.

Other files need the same treatment: font members, Presentations and Application are converted in parallel. Every file using guardMember needs the ErrorInfo.h include, and I put it before ComError.h. The Shapes.Item message line is now longer after re-indenting, so I'll accept the formatting as is.

Tests should run scripts that touch each member under every allocation fault and every save file fault, from n = 1 until no fault triggers. They should assert that nothing escapes as a non-COM exception and that each COM error has a description or is E_OUTOFMEMORY. Afterwards, the folder should hold either a complete deck or no partial one. Direct checks should confirm that the existing argument errors (bad AutoSize, out-of-range Item, non-horizontal AddLabel) still surface with their original HRESULT and message.